The vek practice program drills only multiplication. Children learning the tables also need the matching divisions ("56 : 8 = 7"), and today there is no way to ask for them. The program should accept `dzielenie` to practise division within the table range, or `razem` for both kinds together. A table number given with division should pick the divisor, as in `vek dzielenie 7`. The end-of-round screen should show a division grid, rows by divisor and columns by quotient, and the list of facts to review. The whole-stream pipe test should cover a fixed-clock division round.

Today the pipe test's RunQuiz launches a program with only its command and a fresh memory place, so every case runs with no arguments. The fixed-clock cases for qor and vek check the whole byte stream: title screen, round, end-of-round grid, closing screen. That means no case can yet reach any behaviour that depends on words on the command line. The new division words are read by ReadPracticeArguments. Those words are the marker for division or for both, and table numbers, which mean divisors when dividing. To test them through the pipe, RunQuiz has to pass the extra words along.

I am giving RunQuiz an optional vector of words, defaulted empty, and appending it to Command(name). The existing cases keep working unchanged. The case struct gets a words field defaulted to empty, and the loop passes c.words. That is less intrusive than a separate test function for one case, and the table layout stays uniform.

For the vek case I run "dzielenie 7" under the fixed clock. The seed-0 shuffle yields 28 : 7, 7 : 7, 35 : 7, 56 : 7 and 21 : 7. The input answers 4, then gets 7 : 7 wrong three times (7, 49, 0). After the third miss the program prints the solved fact after "Wcale nie !" and asks again. The answer 1 is then right, and 5, 8 and 3 finish the round. Two small helpers, AskDivision and SolvedDivision, build the " p : a = " prompt row and the "p : a = q" text. They keep the expected bytes readable and tie the quotient to integer division p / a.

The expected grid pins the new layout. It has the name "dzielenie" over it and a ":" corner, rows by divisor 1 to 10 and columns by quotient. 7 : 7 sits in box 1 at row 7, column 1. The others sit in box 2 at quotients 3, 4 and 5, and one more at 8 — wait, 56 : 7 is quotient 8, so at column 8. The "Do powtórki:" list holds SolvedDivision(7, 7) on the header row beside the grid. Only the division grid appears, not a multiplication one, because only division was practised.

The test should lock several things down. It fixes the exact prompt spacing and the bell after each wrong answer. It fixes that the solved fact is revealed only on the third miss. It fixes the grid's axes and shading, and that the review list names the division with its quotient. Elsewhere, the report sums count only the multiplications, and the fact standings and the report grid must leave division out until a learner has been asked one. The table-grid test covers the side-by-side layout when both kinds are shown.